We can measure how the octave voices hold a steady tone, but nothing measures how an up voice handles the start of a plucked note. That is where a pitch shifter is most likely to let through pitches that do not belong: the input's own pitch, or multiples of it that a true octave shift would not contain. We want a repeatable plucked-string input whose exact pitch is known. We also want a figure, in dB against the voice's own fundamental, for how loud those foreign pitches are during the note's start and once it has settled. With these, progress on transients can be tracked at several rates and notes.

The measures code already builds `Spectrum` objects for `measureVoice`, reading a peak frequency and a purity figure over a fixed stretch of a steady note. It has nothing that produces a transient input, and nothing that compares named harmonics of a known pitch. A plucked note is the case I care about. Its attack is broadband and quickly changing, so an up voice can carry the original pitch, or its third multiple, well above where a clean shift would put anything.

For the input I'll use Karplus-Strong. It is small and deterministic, so the pitch can be computed exactly instead of estimated. With N = round(fs/f0 − 0.5), the two-tap average in the loop adds half a sample of delay, and the true pitch is fs/(N + 0.5). I'll expose that as its own function so the test measures at the real p, not the nominal note. The noise burst comes from a fixed seed so that runs stay repeatable. The first filtered sample has no y[n − N − 1], so it takes zero there, and the burst length is clamped to the buffer. The result is scaled to a 0.5 peak and placed after a stretch of silence, so the window offsets can be stated relative to the pluck.

For the figure I won't reuse `Spectrum`. Its peak-picking and purity answer a different question, and I need the magnitude near specific multiples of p. I'll take a 65536-point magnitude spectrum over the chosen span with `analysis::magnitudeSpectrum`. I still need to check that it applies the Hann window the header will promise, and that it zero-pads when the span is shorter than the FFT. All spans here are shorter, even at 96 kHz. Around each multiple I take the highest bin within ±3 bins, clamped to the spectrum's ends. The foreign multiples of 1 to 3 are those where fmod(multiple, ratio) is nonzero: p and 3p for ratio 2, and all three for ratio 4. The dB result is the loudest foreign value over the fundamental at ratio·p, with a tiny floor so a silent bin never produces log of zero.

The header needs the declarations, a `pluckStartSeconds` constant, and comments that state the formulas. The test renders each up voice through both engines at three rates and five notes. It strips the engine latency so the render lines up with the input, then takes 0–0.25 s and 0.25–0.75 s. It prints Live and Studio next to the aim. It asserts only where Live stands now, at or below 0 dB early and −30 dB late, so regressions fail while the aim stays visible.